A script running in the embedded Squirrel VM can call `array(n)` or `a.resize(n)` with a very large `n`. The library allocates the whole array at once without checking its size, so one call can use up all memory or crash the host instead of hitting the script memory budget that other allocations respect. While a script is running, such a call should fail cleanly before any allocation. The script should stop as over its memory limit with an ordinary thrown error. Calls within the budget should behave exactly as they do today.

Today `open_vm` sets up the error reporter, the error handler and the interrupt flag, and nothing else. The built-in `array` in the root table and `resize` in the array default delegate run unchanged. The budget is tracked through `script_bytes` against `memory_limit`, and the VM stops with `stop_script(STOP_MEMORY)`. That accounting probably happens after an allocation succeeds. A single huge request made in one step therefore either exhausts memory or crashes before the accounting ever sees it. The fix has to refuse the size before the library's function is reached.

I don't want to change the library itself. Instead I'll replace the two entries with a native closure that holds the original function as its free variable. Inside a native closure the stack holds the call's arguments from `this` on, followed by the free variable, so the original sits at `top`. The wrapper checks argument 2, the size, but only when `run_depth > 0`, the argument is an integer and it is positive. It compares the size against the remaining room, `(limit - used) / sizeof(SQObject)`, with the room set to zero once usage has reached the limit. Over budget, it calls `stop_script(STOP_MEMORY)` and throws "array over the memory budget". Otherwise it pushes the original, then every argument from index 1 up to but not including `top`, and calls with `top - 1` parameters and a return value. Sizes that are zero, negative or not integers pass through so the library can report its own errors. Each lookup is guarded, so a missing entry is simply left alone. The wrapper keeps the original name via `sq_setnativeclosurename`.

Tests should cover several cases. A script calling `array` or `resize` with a size far above the limit should stop with the memory reason and not crash. Small calls should still return correctly sized, filled arrays. `resize` should still work as a method on an existing array. Outside a run, no check should apply.